When a large data set exhausts memory, the programs simply die. The user gets no message saying memory ran out and no figure for how much data was being read. The engine's temporary files are also left behind. The wanted behaviour: running out of memory is reported clearly, the working files are still removed, and the program exits with failure.

At the moment a std::bad_alloc from reading or running propagates out of main. That skips the cleanup call that a failed step otherwise gets. Even if I catch it in main or in readPedigreeFile, the handler has to build a message string and call cleanUp, and both may need to allocate. At that point the heap is exhausted, so the report itself could throw again. I want some memory set aside at startup that the handler gives back first. A 16 MiB block taken once through a static holder works: MemoryReserve::hold at the start of main, and release in each bad_alloc handler before printing. The block is never written, so it costs address space but probably little physical memory. hold checks whether the block already exists, so calling it twice is harmless. release is noexcept and resetting an empty pointer does nothing, so releasing from two handlers in a row is fine.

The header comment also needs correcting. A genotype is now taken from the pool once per read instead of twice, and the per-person leaf record no longer appears in the description. A test should force an allocation failure during reading. It should check that the out-of-memory message appears, that the engine files are gone, and that the exit value is -1.